The device session has one near-identical send method per device command (mode, amp mode, file sync, UDP port, parameters, component recall, file read/write, and more). Each one only fixes a command code. Adding a command means adding another wrapper. Every sequencer also has to pass the matching send method alongside the reply id it expects, which repeats the same fact twice. I want one general way to send any device message, so sequencers state only what they expect back.

Today each wrapper in deviceInterface calls sendCommand with a hard-coded pair: 0x00 with 3 for mode, 0x00 with 4 for amp mode, 0x01 with 0 for parameters, 0x02 with 0 for file read, and so on. The sequencers (seq_setMode, seq_setAmpMode, seq_fileSync, seq_setUdpPortNo, seq_delAlertLog, seq_cptRecall) hand singleStepSequencer a member pointer such as &deviceInterface::sendMode next to receivedId::mode, so the command is stated twice. sendPrms differs from the others, taking (index, count, blocks). sendLogon and sendLogonConfirm ignore their index and always use AddressWrite. I could keep the wrappers and have each forward to a shared send, but the list would still grow with every command. So I'll replace them with one send that takes a deviceMessage built by messageOf(requestType::...). It has a multi-block overload (blocks, count) and a single-block one. singleStepSequencer then drops the member-pointer parameter. Where it gets the message from instead still needs a look in its implementation; probably it comes from the sequencer itself or from the reply id.

Edge cases: with the wrappers gone, nothing forces log-on onto AddressWrite, so callers must pass it themselves. The log-on test case moves from AddressRead to AddressWrite for that reason. The silent address code 0x0000 and unwatched sends must still get no watch, and a multi-block message must still await one reply per block. The tests should pin down several things: each command's unanswered message still gets a substitute reply under the same receivedId and parameter count when its watch expires; silent and unwatched sends leave watchCount at zero; and a block write awaits one reply per block.